The key block code holds the same facts in more than one place. The rule for reading an upper-case hex digit is written once for the header's hex lengths and again, in a separate copy, for the key data and MAC. The rule for which versions bind by key variants (A and C) rather than by derivation (B and D) is spelled out as a literal version test in binding-key derivation, MAC computation, decryption and wrapping. Each fact should live in one place that every caller shares, so that the copies cannot drift apart and a reader sees the intent rather than a list of letters.

Right now this file has its own `UpperHexValue` in an anonymous namespace. It maps '0'–'9' and 'A'–'F' to their values and everything else to -1. `HexToBytes` and `CheckKeyDataForm` use it, and the check relies on the -1 to report `kBadCharacter` at the offending index. The header parser has a `HexValue` with the same body for `ReadNumber`. The two are duplicates that only their comments tie together. If someone ever relaxed one to accept lower case, the header and the key data would quietly disagree about what counts as hex.

I'll move the one definition next to the header parser as `UpperHexDigitValue`, declared in the header-parsing interface, and call it from both places. Its contract stays the same: upper case only, -1 for anything else. So `CheckKeyDataForm` still rejects lower-case key data and MAC characters, and `HexToBytes` keeps its assumption that the caller has already validated the input. I considered keeping a local helper here that forwards to the shared one, but that just keeps two names for one rule.

The second duplication is `version == 'A' || version == 'C'`. It appears in `ComputeKeyBlockMac` to choose CBC-MAC over CMAC, in `AuthenticateAndDecrypt` to choose MAC-then-decrypt, in `WrapKeyBlock` to choose encrypt-then-MAC, and in `DeriveKeyBlockBindingKeys` to choose variants over derivation. These four must agree, or a block wrapped one way would be checked the other way. A named predicate, `UsesVariantBinding`, placed with `KeyBlockCipher` in the binding module, states what A and C have in common. I'm not building a per-version table of function pointers. The branches differ in ordering as well as in the primitive, so a predicate keeps the code readable without restructuring it.

Edge cases: an unknown version makes the predicate return false. In `DeriveKeyBlockBindingKeys` the null-cipher check comes first, so that path doesn't change. In `WrapKeyBlock` and `ComputeKeyBlockMac` the behaviour for an unknown version is exactly what the literal test gave, because the predicate has the same truth table. Other callers of the old helpers across the project still need a look, to make sure nothing else carries its own copy.

Tests should pin down that the shared digit function returns 0–15 for '0'–'9' and 'A'–'F' and -1 for 'a', 'G', and a non-hex character. They should also check that a lower-case character in the key data or the header's hex length still gives `kBadCharacter` at the right position. For the predicate, A and C should be true and B, D and an unknown letter false. Round-trip wrap and unwrap for each of the four versions should come out the same as before.